The C++ sources, the tests in particular, do not follow one consistent formatting style. Pointers and references bind to the variable name (`const QString &path`), long calls and stream chains wrap at a fairly short width, and brace lists and string tables are laid out by hand. Contributors reformat code by taste, so diffs fill up with whitespace noise that hides real changes. Every source file should follow a single automated style. Pointer and reference markers should sit with the type, and lines, initializers and includes should be formatted consistently. Behaviour must not change.

This test builds data rows for resource paths and checks that each one loads. It uses the older style throughout. The `addRow` lambda's parameters, the `pictures` and `symbols` tables, the `hasVisiblePixel` helper and the `reinterpret_cast<const QRgb *>` scan all put `&` and `*` next to the name. The `std::sort` comparator wraps onto a second line, and the expected `QList<QSize>` of icon sizes is written without spaces inside its braces. The same habits show up in the icon-generating tool and the other test files. The tool also has an include block whose order drifted, with `QCoreApplication` placed after `QFile`. Nothing here is broken. The problem is that hand formatting drifts from file to file.

I want the formatter to do this rather than hand edits, so the result can be reproduced and checked later. That means accepting what the tool produces, even where it looks odd. It aligns the name tables into columns. It inlines the lambda and the sort comparator because the longer line limit now allows it. It adds spaces inside the brace list of sizes. In the other test files it breaks `QTest::newRow` chains so that adjacent string literals land on separate lines. Hand-tuning those spots would only bring back the drift I am trying to remove. The same style has to be applied across the project in one pass, tool sources and tests alike, including sorting the includes. Otherwise the next person who runs the formatter will produce unrelated churn.

The main risk is a change in meaning, and I need to check the places where that could happen. The `QCOMPARE` against `QList<QSize>` keeps its extra parentheses, so the macro still sees two arguments. The brace-list spacing does not change the values 16, 24, 32, 48 and 256. The string tables keep every entry and their order, and the reflowed `out <<` chain in the bitmap header writer keeps the same fields in the same sequence. Reordering the includes probably has no effect, because Qt headers do not depend on each other's order. Even so, it is worth confirming that the tool still builds.

No new test is needed, because nothing should behave differently. The existing data-driven tests are the check: the resource rows, the icon-size comparison, the path and login rows and the fixture command rows should all produce the same row names and results as before. Ideally a formatting check would also run on the sources, so the style stays enforced once it is applied.